The map editor's start-up lives only inside its main function, so the benchmark repeats it by hand: clearing the kinds, opening the window, loading the map picture, filling the kinds. The two copies can drift. The editor also relies on someone else turning the centre-handle switch off before its backdrop loads. I want one start-up that the program and the benchmark share. It should take the picture from the console or from a given file, and it should set the drawing mode it needs itself.

Today editorMain clears objectList, opens a 640×480 display and asks on the console for a picture. askForPicture loads it and sets pngName and backdrop. Then it fills the kinds, selects the first one and empties the grid. Nothing there calls setCentreHandle(false). The benchmark's enterEditor redoes all of this itself, with its own setCentreHandle(false) and its own loadPicture of the default map. If a game session ran first with the switch on, the editor's backdrop would come out centred. When no picture is taken, currentObject also keeps pointing into the list that was just emptied.

I'll split out the loading step, which sets pngName and backdrop only on success and otherwise reports why. The start-up then takes a callable that supplies the picture. Passing a callable keeps the console prompt in editorMain while the benchmark and tests pass a fixed path, so I don't need two start-up functions. The start-up resets currentObject to nullptr, turns the centre handle off before the picture loads, and returns false before filling the kinds if no picture comes. The benchmark then calls the shared start-up and no longer sets the switch in enterEditor or enterPlay. That relies on the game's asset loading setting it, which probably still needs a check. A test should start from full screen, the handle on and a painted cell. It should then check for depth 0, a backdrop that isn't centred, the kinds count, PALME selected and an empty grid. It should also check that a failed take leaves the list empty and the pointer null.